Today a bookshelf cover is decoded whole and then resized, and a picture control decodes on the GUI thread. A large cover therefore costs a lot of memory and can freeze the interface. Covers should be scaled as they are decoded, on worker threads. Only the finished image should go to the GUI thread, and it must still match the group's size.

ImageGroup::load does everything in one call today. It decodes the bytes fully with decode_pixels, resamples to width_ by height_, converts the result to a QImage and registers it. The whole source image is in memory for a moment. The loader also needs the group itself, which is owned and locked on the GUI side. So a worker cannot do the slow part without holding the owner's lock.

I am splitting load into two calls. A static scale(bytes, width, height) touches no group state and goes through decode_scaled_image with Fit::exact, so a JPEG or PNG is scaled while it decodes. store(image, index) does the registering. load becomes store(scale(...)). A worker can now scale outside the lock and hand the QImage over for store on the GUI thread. Because the size is chosen before the hand-off and a group could be re-created at another size in between, store must refuse an image whose size differs from the group's. It must also refuse a null image and an uncreated group, returning -1 in each case. The old include of resample goes, since the resampling now lives in the decode path.

A test should pin down several things. Storing before create fails. scale followed by store gives the same image as load. A null image and a wrong-size image replacing a slot are refused, and the count does not change. Bytes that are not an image scale to a null image.